The font test points the global program folder at its temporary folder and never puts it back, so every later test in the run silently reads from a stale path. Setting a folder should last only while it is needed and then restore the previous one automatically.

Right now SetUp builds f15.bin in a temporary folder, calls ProgramFolder::set on that path and then loads the font. Nothing resets it afterwards, so the process-wide folder keeps pointing at a directory that other tests never asked for. Other fixtures and tools have the same pattern of setting the folder and resetting it by hand, or forgetting to. Across the project I am replacing the paired set calls with a scoped RunContext that installs the folder when constructed and restores the outer one when it ends. Here a local const RunContext in SetUp is enough, because the folder only matters while m_font->load reads the file. This probably holds as long as the tests use only the loaded font and do not reopen files by name, which I should confirm.

Scoping also covers early exits. If ASSERT_TRUE fails and returns from SetUp, the context still ends and the folder is restored. A separate TearDown reset would be easy to forget. I only need to include core/RunContext.h. The ProgramFolder.h include probably has no remaining use in this file, which needs a look. Tests should pin down two things: the font still loads from the temporary folder, and ProgramFolder::path() afterwards is whatever it was before SetUp.